The GIF picture class registers itself from a static initializer when its unit loads. So the order of registration, which decides which class opens ".gif", depends on static-init order and on repeat calls scattered through main, tests and widgets. I want one explicit start-up registration, in a fixed order, shared by the program, tests and fuzzers.

Today the GIF model file has an anonymous-namespace `Registered` lambda that calls `RegisterGIFImageClass()` during static initialization. The registry lets the last registration win lookups. That is why main calls `InitializeKvGIF` and then `RegisterGIFImageClass` a second time, and why several tests call it again before they look up "gif". The outcome depends on translation-unit init order, which nothing guarantees. PNG has the same problem in another form: a lazy `EnsurePictureClasses` in the thumbnail widget calls `RegisterPNGImage` on demand.

I drop the static initializer here and update the comment so it points at `RegisterPictureFormats`, which now owns the ordering: the editor's GIF codec first, then this class. The header comment says this is the only caller. Main and the test main call `RegisterPictureFormats` once, and the thumbs fuzzer calls it on each input. The per-test calls and `EnsurePictureClasses` go away, and ClipIcon probably moves into it as well.

A test should still check that `FindGraphicClass` returns TGIFImage for "gif", "GIF", "Gif" and ".gif" after the shared registration, with no per-test call.